The signal test that checks a wait for input ends at once has grown into one long loop body. It declares its case table inline, builds the run options, the signal-sending callback and the optional FIFO writer, runs the tool, and then checks everything, with a conditional nested inside the loop. This makes it hard to read and to extend with new stop cases. I want the loop to read as set up the files, run, check, with the same ten cases and the same expectations.

Today `AWaitForInputEndsAtOnce` declares an anonymous struct for its cases inside the test, then does all the work for each case inside the loop. It creates a `Scratch` with a FIFO and three files, fills a `RunOptions` from `with_fault` plus the replace, SIGHUP-ignored, piped and non-blocking settings, and gives it a `meanwhile` lambda. That lambda sleeps 0.2 s, sends the signal and, for a full output, polls `waitid` with `WNOWAIT` for up to 200 rounds of 10 ms to see whether the tool ended before its pipe was read. The loop may also start a `FifoWriter`, runs the tool, resets the writer and then asserts. The body is long and nested, and most of it is setup, not what the test checks.

I'll give the case type a name in an anonymous namespace so helpers can take it. I'll move the signal-sending callback into a function that builds it from a case and an `ended_unread` flag. The option building and the writer go into a function that runs the tool and returns the `ToolRun`. The loop keeps only the file setup, the call and the expectations. I prefer plain free functions over a fixture class because the cases are data-driven inside one test, and a fixture would not remove the per-case branching. Helpers in an anonymous namespace also keep the names out of the other test files.

Lifetimes are the main thing to get right. The returned callback captures the case and the flag by reference. Both are parameters that refer to the `cases` array element and to a local in the loop body, and both outlive the `scratch.run` call that invokes the callback. So this is fine. The `FifoWriter` becomes a local of the run helper. It is destroyed when that helper returns, which is still after the run and before any assertion. That matches the old explicit `writer.reset()`, so I can drop that call. `ended_unread` still starts as true in the loop, because for the cases without a full pipe nothing else should clear it. The helper sets it to `!c.full || info.si_pid == tool`, the same as before.

The log check sits in an `if` on `c.args[2] == "l"`. I'll fold it into one `EXPECT_TRUE` that is satisfied when the third argument is not the log, or when the log equals the head plus the verdict and trailer for the ignored case. That removes the last nesting level. The cost is that a failure no longer prints both strings the way `EXPECT_EQ` did. The `SCOPED_TRACE` still names the signal and arguments, so a failing case can be found and rerun. I accept that trade.

Nothing outside this file should need to change. `RunOptions`, `Stdout`, `with_fault`, `FifoWriter` and `Scratch::run` are used exactly as before. `std::function` needs `<functional>` included explicitly rather than relying on a transitive include. I still need to check that the name I give the case type and helpers does not clash with anything else in this translation unit.

As for testing, the refactor must leave behaviour identical. All ten cases should pass as before. That covers SIGINT, SIGHUP, SIGBUS and SIGTERM on a FIFO, the ignored SIGHUP case ending with status 0 and a verdict, the made-file case with and without a replacement, and the three full-pipe cases. In those, the tool ends within the 2 s window while its pipe is still unread. CPU must still stay under 0.1 s. Running the suite before and after, and briefly breaking one expectation to confirm the folded log check still fails, pins that down.